The generated TypeScript loader does not tell the support package which program it was generated for. As a result, a program.wasm built from a different program can be loaded without complaint. index.js should pass the program's identity so that a mismatched module is refused when it loads.

Right now write_loader emits a call to `L.Program.load(module, { wasi: options.wasi })`. The wasm build is about to embed an identity computed from the program files, using `with_program_identity` with `codegen::program_identity(program_files)`. The Python preamble is also switching to that shared `program_identity(request.program_files)`. So the TS loader has to hand over the same string, or the support package has nothing to compare against. I'll add an `identity` field to the options object and fill it with `ts_json_string(program_identity(context.request.program_files))`. Quoting it as a JSON string keeps it a valid JS literal.

I'll take the identity from the shared core function and not compute a TS-specific one. If each generator hashed separately, they could drift apart from what the wasm carries. A test should generate index.js for a request with a program file. It should then check that the load call contains `identity: "<program_identity(...)>"` exactly.